The test harness always answers dialogs and the pattern window from a script, so no test can exercise the game's real dialogs. One example that goes untested is the pattern window's title updating after a tip. Tests should be able to opt into the real dialog windows, while existing tests keep the scripted ones by default.

Today TestGame always hands its ScriptedWindows into MainFormContext, so the real DialogWindows never run under test. I'll add an optional constructor argument that defaults to false, so existing callers don't change. When it is true, TestGame owns a DialogWindows built on the shared state. A small private helper picks which GameWindows goes to the form. Once the form has started, the real windows still need createWindows called with the catalogue, progress, board, pattern position and saved games. The test accessor for the pattern window lives on DialogWindows.

Lifetime needs care. The dialogs are children of the main window, so they must be destroyed before it. The destructor therefore resets realWindows explicitly, and the application class reorders its members to match. Activation also changes: the first activation runs from the event loop, so start waits for the window to be exposed and then processes events. A test should pin down that the pattern window's title changes after the seventh tip, since TipBtnClick now refreshes it.